The metronome has only a speed trainer for practice. Drummers and other players also want a few standard routines. The first is a count-in of 0 to 4 bars in a distinct side-stick sound before the first beat. The second is a setlist of songs, each with its own tempo, meter, multiplier and count-in, that can be stepped through with PageUp and PageDown. The third is a gap trainer that mutes some bars so the player keeps time alone. The fourth is a large beat display that can be read from the drum kit. None of these exist today.

At present OnBeat advances m_intBeat through m_strPattern, lights the lamp, and plays m_intStrongNote or m_intWeakNote whenever soundOn() allows. It describes the lamp row and calls trainerDownbeat on beat 0. OnBeatOff releases the same strong or weak note. Only cboMeter_Click changes the meter. It writes m_strPattern directly in each case of its switch, clips the custom pattern to the number of LEDs, falls back to "1", resets the beat and the trainer's bar, and redraws the LED row.

A song from the setlist has to set the meter without a user click. That means the code after the switch needs to stand on its own. I will have the switch only work out a candidate pattern. A new choosePattern(meterIndex, pattern) will then set the combo index, clip the pattern, fall back to "1", reset m_intBeat and restartBar, and redraw. applySong can call it as well. For the custom entry the clipping now happens in that shared function rather than in the switch, so the outcome is the same. The other way would be to drive the combo box and let its click handler run. That would reopen the custom-meter dialog for a song with a custom pattern, so I am not doing it.

The count-in lives inside the beat loop. countInBeat() answers whether the current beat belongs to the count-in. From it OnBeat chooses m_intCountInNote, and for weak places it uses the strong velocity, so the count-in sounds even. Silent places stay silent. m_countInSounds records that fact so OnBeatOff can release the same note it started. Otherwise a side-stick note would hang while the strong or weak note gets a release it never needed. A count-in beat must not call trainerDownbeat, or the speed trainer would count the count-in bar as its first. A meter change in mid count-in sets m_countInLeft to 0, because a count-in measured in the old pattern's beats makes no sense in the new one.

The gap trainer asks gapMutes(countIn) on every beat, not only when a note would sound. It has to see every downbeat to count bars, including bars where the user has muted the sound. It gets the countIn flag so that count-in bars are never muted and are not counted as training bars. In a gap only the sound stops. The lamps still light, so the player can check themselves afterwards. The lamp-row description moves into showBeat(kind), which will also feed the big beat window. UpdateLedRow calls showBeat with an empty kind, so the big display clears when the pattern is redrawn.

Outside this function I need the header declarations for the new members and actions: Ctrl+0 to Ctrl+4, Ctrl+L, PageUp and PageDown, F11, and Ctrl+G. I need setUpPracticeRoutines, called from the constructor, and the dialogs for the setlist and the gap trainer. The command line needs --count-in and --song, checked against the 0 to 4 range.

Tests should pin down several things. The count-in length must equal bars times the pattern length at each multiplier, including "None" and a custom pattern with a silent place. Every count-in note must be the side-stick note. The first pattern beat must fall on the grid and be the downbeat. The speed trainer must not count the count-in bar. The gap trainer must mute exactly the bars it should while the lamps keep lighting. Stepping songs must apply all of a song's values and restart on its first beat at its tempo and count-in.